The Item Properties window looks out of place next to the rest of the app. Its three tabs, "Item Information", "Range To Process" and "Destination ID3 Tags", have no pictures, even though the main window's menus carry them. The dialog and its pages also ignore the user's view skin. They keep the default background instead of the chosen view back colour or back picture, and the title strip ignores the title picture. The About window's tab has no picture either. The item window should show tab pictures from the main window's menu images and respect the view skin everywhere, so the dialogs match the look the user picked.

Right now `frmItem::Form_Load` sets the form icon and applies the title strip colours. It then adds the three tabs to `cTabControl1` with captions only, and tags each tab with a key through `setTabData`. Nothing touches the background of the dialog, the tab pages, or the two option panes `ptnAllFile` and `ptnConvertByTime`. So the skin settings, such as `g_sViewBackColor`, `g_sViewBackPicture` and `g_sViewTitlePicture`, have no effect here. The tab pictures are missing for a simple reason: the dialog has no way to reach the main window's menu image list.

I'll give the constructor an optional `const cImageList *tabImages` after `parent` and keep it in `m_tabImages`. I'm passing it in rather than looking it up globally. A default of nullptr keeps existing callers compiling, and it lets tests build the window without a main form. When the pointer is null, the tabs get an empty `QIcon`, so a missing list is harmless. I'll use indices 39, 23 and 18 for Information, Range and Tags. Index 23 probably isn't filled in the menu images yet, so `fillMenuImages` needs an entry for it, a seek-forward theme icon with a style fallback. `frmAbout` gets the same optional parameter and uses picture 18 on its single tab. The caller in the main window has to pass `imgMenu` for both windows, and that still needs checking.

For the skin I'll lean on the existing helpers in `ViewSkin`. `paintViewBack` goes on the dialog, all three tab pages and both option panes. `paintViewPicture` with the back picture goes on the dialog and the tab pages, but not the panes. The title picture goes on `picTitle`. I'm doing this after `TitleStrip::applyColors`. I think the picture should take priority over the plain title colours, but I'll confirm how `paintViewPicture` behaves when no picture is configured.

Tests should check several things. The item window shows three tabs, each with the cache key of the matching `imgMenu` icon. With a red `g_sViewBackColor`, each of the six widgets autofills a red window brush. With a back picture set, the pages get a textured brush instead. The About tab's icon should equal `imgMenu->icon(18)`.